A watchdog's supervision, and the user's stop and restart of one of its commands, currently reach the app as opaque work that a widget hands over to run on a detached thread. Nothing outside the widget can tell what the work is or act on it as a known request. The widget also owns process handling that belongs in a service. As a result, its tests have to spawn real commands and poll with sleeps. I want these three requests expressed as plain data that the app carries out, so the widget stays pure and is easy to test.

Right now the effects header has one effect, StartWorker, which carries a label and a std::function. Its comment covers two watchdog uses: a watchdog's supervision started at placement, and its stop or restart triggered by a key. It also covers the colouring of a document's code blocks. WatchdogWidget::startup returns a StartWorker whose closure calls supervisor->start() on a WatchdogSupervisor. A test cannot see what that does without running it, so the widget tests run real commands like "seq 1 4" and sleep in a loop until running() goes false.

I'll add three data effects to the Effect variant. Supervise carries a shared_ptr to the state-layer Supervision. StopCommand and RestartCommand each carry that pointer plus a size_t command index that defaults to 0. The header now needs cstddef, memory and state/supervision.hpp. StartWorker stays, but its comment narrows to code-block colouring only. I'm keeping the pointer shared rather than using an id lookup, because the widget already holds a shared_ptr and the worker must outlive the widget. Supervise's contract is that it does nothing if supervision has already begun. Placing the widget twice must not spawn the commands twice. services::supervise must enforce this, probably with a flag inside Supervision.

EffectRunner gains one visitor case per effect, forwarding to services::supervise, stop_command and restart_command. Those functions still need to be written in the supervisor service. The widget builds a state::Supervision directly. Tests can then fill the logs by hand and assert that startup yields exactly one Supervise holding the widget's own supervision. They can also check that "x" or "R" on the chosen box yields a StopCommand or RestartCommand with that box's index.